Closing the program can crash once the progress window has been shown. The progress dialog belongs to the main window, so when the main window is destroyed before the progress form is freed, the dialog is deleted twice. Shutdown needs to end cleanly whatever order the two are torn down in. Freeing the form while the main window still exists must still remove the dialog, and asking whether progress is visible must stay harmless after the main window has gone.

Right now TProgressForm keeps the dialog in a std::unique_ptr<QDialog>, yet MakeProgressForm creates it with g_dialogs.parent as its Qt parent. So two owners think they own it. When the main window is destroyed, Qt deletes its children, including the dialog. The unique_ptr is left holding a dangling pointer. Later, FreeProgressForm resets the struct to TProgressForm{}, or the global is destroyed at exit, and the dialog gets deleted a second time.

I could drop the parent so the unique_ptr is the only owner. That would lose the dialog's tie to the main window, which is what keeps it placed and stacked with its owner. Instead I'm letting Qt own the dialog and holding it in a QPointer<QDialog>, which nulls itself when the object is destroyed. Creation becomes a plain new with the same parent and flags. The layout, label and bar are built on o_Window.data(). FreeProgressForm deletes o_Window.data() explicitly before resetting the struct. If the parent already took the dialog away, that pointer is null and the delete does nothing. ProgressVisible already tests o_Window before calling isVisible, so once the window is gone it simply reports false.

One edge case is o_Label and o_Progress. They stay raw pointers and dangle after the parent dies, until FreeProgressForm resets them. I should check that every use of them is guarded by the o_Window check. A test should cover three things. Destroying the parent and then calling FreeProgressForm must not crash. ProgressVisible must be false after that. Freeing while the parent is alive must destroy the dialog, so a later MakeProgressForm builds a fresh one.